The ICE simulator only serves the debugger over its virtual USB device and, optionally, a plain TCP frame stream. The debugger's link layer also knows a serial port, the LAN emulator and the simulator mailboxes, but a simulated probe cannot be reached any of those ways. So those paths cannot be exercised end to end without real hardware.

The simulator should also answer on a serial line, on the simulator mailboxes and on the LAN emulator protocol. The same rule must hold as today: one debugger client at a time, whichever way it came in.

Today `Server::Impl` knows two kinds of client: a `vusb::DeviceConnection` in `usbClient` and a TCP socket in `tcpClient`. `busy()` is true when either is set. `dropClient()` clears both and resets the session. `flush()` writes each outgoing frame to whichever client exists. `Server::run` builds a poll set of the fixed slots plus one entry per control client. Its timeout comes only from `session.nextDue()`, clamped to 0..60000 ms. Nothing else can feed bytes into the session or take replies out, so any new way in has nowhere to attach.

The new ways in differ a lot. A serial line is probably a pseudo-terminal, the LAN emulator probably uses a pair of UDP ports, and the mailbox likely has no readable descriptor and has to be checked on a timer. I could give each one a fixed slot next to `kClient` and teach the server every protocol, but that would fill `Impl` with framing code it has no business owning. Instead each transport keeps its own I/O and framing and talks to the server through a small hub interface, which `Impl` implements. `claim` asks to become the active client and fails when USB, TCP or another transport already holds the session. Claiming twice from the same transport succeeds. `deliver` passes bytes to `session.receive`, but only for the owner, so a stray transport cannot disturb a running session. `release` clears ownership and resets the session. `busy()` now counts `transportClient` too, so a USB or TCP connection also waits while a transport is active.

Replies go back through `transportClient->send` in `flush()`, after the USB and TCP branches. A failed send or `closeAfter` still ends in `dropClient()`. There I take the pointer with `std::exchange` before calling `t->drop()`. If the transport's `drop` calls back into `release`, the pointer is already null, so `release` returns early and the session is reset once, by `dropClient` itself.

In `run`, the transport entries go after the control clients in the poll set, and I remember where they start. The control-client loop must stop at that index rather than at the end of the set, or it would compare control fds against transport fds. Each transport's `pollIntervalMs()` can shorten the timeout when it is non-negative. After `poll` returns, a transport is served when its entry has events, or on every pass when it asks for interval polling. A transport with no descriptor can probably return a negative fd, which `poll` ignores, and still be served on its interval. The interval is not clamped the way the session deadline is, so this still needs a look.

Other pieces follow from this. `ServerOptions` gains a list of transports that `create` copies in, and `Server` exposes them through `transports()` so tests can reach them. The test helper `IceServerThread` also takes whole options, not only a serial. The command line of q90ice gets options for the serial line, mailbox variant and LAN port. Its "no transport left" check must accept transports alone. On the debugger side, device types 1–3 get real channels, and type 3 splits by text: "sim" in any case is the mailbox, anything else is TCP. The 16016 test therefore drops those cases.

Tests should pin down several things. A transport's claim is refused while USB or TCP is connected, and a USB or TCP client is refused while a transport holds the session. Bytes delivered by a non-owner are ignored. Releasing resets the session so the next client starts clean. A send failure drops the transport and frees the server. A polling-only transport is served on its interval when nothing is readable. Finally, each new path should be tested end to end against the matching link channel.